On a calculator display showing 4, pressing the power (x^y) key currently replaces the display with 1, as if the exponent were zero. Instead the display should stay at 4 while the calculator waits for the exponent, matching how "=" treats a missing operand.

Right now the Power key, applied to a display of 4, immediately shows 1. It behaves as if "(4)^" were complete and the missing exponent counted as zero. The test case "power_key_raises_to_nothing" records that outcome, but it is not what a user expects. A user who presses x^y is about to type an exponent, and showing 1 at that moment is confusing. The comment I'm adding states the rule I'm aiming for: an empty operand after "^" reads as nothing, the same way "=" reads it. So the display should keep showing the operand, 4.

The fix belongs in the expression evaluation used for the intermediate display, which I still need to trace. Where a trailing binary operator currently gets a default right operand, it should evaluate to its left side instead. The test case gets renamed to "power_key_waits_for_its_exponent" and expects "4". I should also check that completing the exponent and pressing "=" still gives the power, and that the other cases, such as "ten_to_the", where Log with the inverse flag set gives "100", stay unaffected.